The code page 932 lead-byte table is a long hand-written run of true/false entries. It is hard to check by eye, and a single misplaced entry would go unnoticed. It should be stated plainly as the two lead ranges, and it should be tested at the edges of those ranges.

Today kLead is a 256-entry array spelled out with an R16 macro and dozens of single true/false lines. A reader has to count entries to confirm that 0x80 is not a lead, that 0x81..0x9F and 0xE0..0xFC are leads, and that 0xFD..0xFF are not. Nothing tests this. I would rather build the table in a constexpr constructor from the two ranges, so the rule appears once and is readable. It stays fixed at compile time and never depends on the process locale. Computing the answer in CodePage_IsLead directly would also work, but keeping the table preserves the plain lookup. Only the access changes, from kLead[byte] to kLead.lead[byte].

The test should cover each range boundary from both sides. Non-leads: 0x00, 0x5C, 0x7F, 0x80, 0xA0, 0xA1, 0xDF, 0xFD, 0xFF. Leads: 0x81, 0x9F, 0xE0, 0xFC, plus a few mid-range values such as 0x95 and 0xEA.